Right now an emulated bridge can be opened more than once while it is already open. That can happen a second time in the same program, or from a second editor with its own backend. The real bridge library lets only one program hold a device at a time. Opening an already-open bridge should fail with FT_DEVICE_NOT_OPENED, the first handle should keep working, and the bridge should open normally once that handle is closed.

The emulated ftd2xx backend maps a serial such as ZLV00001 to a pty path. As far as I know, nothing stops a second FT_OpenEx or a second TtyBackend::open on the same pty. Two editors could then read from one pedal and split its bytes between them, which the real driver never allows. I need the open to take a hold on the device that other backends also respect, and not just a flag kept inside one backend object. A second TtyBackend constructed with its own serial-to-path map stands in for another editor, so the guard has to sit on the device path itself, probably as an exclusive lock on the tty. FT_Close and Port::close must release that hold.

The test opens one handle and checks that a second FT_OpenEx returns FT_DEVICE_NOT_OPENED with a null handle. It also checks that a separate backend's open fails with a null port. It then sends "bank 1" to confirm the first handle still receives "01", closes that handle, and checks that the other backend can now open the device and close it again. That pins down both the refusal and the release.